Each place in the player and the download panel decides for itself whether an address names a local file or a web stream. The stream input, the file input and the download panel each check for "file:///" or "http(s)://" in their own way. These checks can drift apart. A local file that plays could then still be offered for download, or be opened the wrong way. All of them should share one definition of each kind of address, tested once in a single place.

Today the stream input declares `is_http_stream_url`, which is a plain prefix test for "http://" or "https://". Next to it sits a private `starts_with` helper that checks for "file:///" before handing the address to `File_Input::open`. `File_Input` then skips a hard-coded 8 characters. The download panel runs its own `rfind("file:///", 0)` check. The player only pulls in the stream input header to reach the http test. The knowledge of each scheme is spread across all of these places.

I'll make the shared address-scheme header the only place that decides: `is_http_address` and `is_local_file_address`. `File_Input` will take its prefix length from the shared constant instead of a magic 8. I'll drop `is_http_stream_url` from the stream input's interface, header and usage comment alike. Then the callers and the stream tests switch over, and the old scheme test in this file goes away. Its cases belong with the address-scheme tests, which should pin down the edges: uppercase "HTTP://" and "FILE:///" are rejected, a bare "http://" counts, "http:/host" and a leading space do not, "file://host" is not local, and a local path survives the round trip. In this file, only the opens-over-both-inputs loop changes which test it calls.